Setting up a school today means hand-building the shared data folder and writing each installation's path file by hand. I want command-line ways to create a new school's shared folder and to point an installation at one. Misuse should get a clear usage error, and --help should list the new options.

The command-line test table currently covers a missing value, an extra positional argument, --help, --version and the options for program folder, windowed mode and export. main() now takes --new-school DIR, which needs both --school-name and --school-code, and --set-data-root DIR. The argument checks are where misuse shows up. The folder work itself probably sits in its own command classes, and a separate process-level test runs it against real folders. So this data-driven table should only pin down the parsing rules.

I add a help row that looks for "--set-data-root <DIR>" in the help text. I add --new-school without its code, expecting exit 2 and a message naming --school-code. I add --school-name on its own, whose message includes "--new-school と一緒". Last, I give two commands at once and expect "一度に一つだけ". The Japanese school name in those rows does not check that the UTF-8 arguments get through, since no expected message contains it.